The shared window test kit still exposes the fake timer's posting callback, but no window test calls it from outside once the cross-thread tick-ordering test is gone. A couple of helper comments also just repeat their names. The kit should carry only what the window tests use.

ManualTimer keeps the posting callback and the tick, and Fire(n) calls post_(tick_) n times. The public post() accessor existed so a test could push closures through that callback from a separate thread and check they run in order on the window thread. The window tests now cover layout and what the window shows of each workflow decision instead, so I expect post() to have no callers. I still need to search every test for timer_->post() or other uses before removing it, so nothing breaks at compile time. Fire remains the one way tests drive ticks.

The comment above Drain, "runs whatever the event loop has queued, the ticks included", and the one above Enabled, "which controls are enabled", only restate what the name and the one-line body already say, so I drop them too. Nothing changes in behaviour. The check is that the kit and every test that includes it still build, and that the tests driven by Fire and Drain behave as before.